The user preset row works out its preset folder twice. It turns the default location into a path string with a trailing slash, then builds the folder object back from that string. The row should take its folder from one place and derive the path from it, so the two cannot drift apart. Behaviour should stay the same.

Right now the constructor builds `presetFolderPath` from `tavro::UserPresetFolder::defaultLocation().getFullPathName()` plus "/". It then assigns `folder` a new `UserPresetFolder` made from `juce::File (presetFolderPath)`. So `folder` is default-constructed first and replaced later, and its location round-trips through a string. The simpler order is to initialise `folder` from `defaultLocation()` in the member initialiser list, after `FactoryPresetRow`. Then `presetFolderPath` comes from `folder.getFolder()`, and the folder object is the single source. This probably also means the member no longer needs a default constructor, though I should check the header. I still need to confirm that `getFolder()` returns the location it was built with.

The trailing "/" goes away on the old route anyway, because `juce::File` normalises it. So `presetFolderPath` should come out the same as before, still ending in a single slash. `lookUpSlotFile()` runs after both are set, as it does now. The tests, which give each test its own HOME, should still find slot files and saves in that documents folder, and a save should still leave nothing behind.